In the simulator, flashing a new application through the simulated bootloader leaves the unit reporting its old firmware version and variant. Flashing one of the simulator's own firmware images should make the unit come back with that image's version and CAN level group, so firmware changes can be tried without hardware.

Today SimBootloader::power_up only checks state_->flash.app_valid(). If the marker is there, it returns a SimProgrammer over bus_.shared_unit(). Otherwise it returns a fresh bootloader. Nothing in that path looks at what was actually written, so the unit keeps whatever firmware version and variant it had before. The firmware change flow then can't see that anything changed, and switching between CAN level groups can't be exercised.

The unit is shared, so power-up is the natural place to update it, because that is where the application starts. When the app is valid, I ask sim_firmware_identity whether the flash contents are a recognised simulator image. If they are, I set the unit's firmware version and variant from the result before building the programmer. For an unrecognised but valid image the optional is empty, and I leave the unit as it is rather than guessing. A test should pin down three cases: flashing a sim image with a different version and variant makes both show up after power-up; a foreign valid image leaves them unchanged; an invalid image still comes back as the bootloader. The header comment on flash behaviour needs a sentence about this too.